Deleting a local item for good holds the window until the whole tree is gone. With a folder of many thousands of files, the window freezes for seconds, nothing repaints, and the user cannot stop the delete once it starts. A permanent delete should behave the way a local copy does. The window should stay responsive, the pane should show progress and a working Stop button, and stopping should leave whatever has not yet been removed. Items that could not be removed should still be reported together in one error sheet, and the pane should then refresh and select the expected row.

Today, when a delete is confirmed, DeleteItems walks the selected rows on the calling thread and calls DeleteCPathRecursive for each path, skipping ".." and "/". It reports each failure through FileManagerErrorRemoving using the current errno, and afterwards shows iLocalErrors in one sheet, refreshes the browser and reselects the row it worked out earlier. All of that happens synchronously inside the event loop, which is why a large tree blocks the window and cannot be stopped. The pane already has a local worker, iLocalCopier, which runs copies off the main thread with progress and Stop. I will give it a remove mode and hand the delete to it rather than write a second threading path.

In this file I add RemoveLocalItems. It starts the worker's remove run, stores the selection on the pane in iSelectAfterLocalRun, and sets up the copy progress, a kStatRemove status, the local lock and the Stop button. It takes a CFileInfoList of copied items, because the rows may be gone before the worker finishes. If the worker is missing, already busy, or fails to start, nothing is removed, and every item is reported with EBUSY through the same finishing routine so the user is told. FinishLocalRemove takes path and errno pairs, builds the error sheet, and then refreshes and selects only when it has a pane. I clear the saved selection with std::exchange so a later run cannot pick up a stale name, which means including <utility>. The strerror call moves here from the other file.

A test should pin down several things. During a 100000-file delete, a 10 ms timer should never wait more than 100 ms. Afterwards the folder and its row should be gone, with no error sheet. Pressing Stop partway should leave the remaining files in place, raise no error, and show the pane with what is left.